Screenshots and movies are saved under numbered names such as Screenshot0.bmp, Screenshot1.bmp and so on. Picking the next free number and writing the file is not safe against whatever already stands at a name. This includes a dangling symbolic link, a folder, a pipe, or another process that takes the same number at the same moment. A save must never overwrite or follow anything at a name. It should take the next free number instead. Working out the mode of a new file must also leave the process umask untouched, because other threads may be creating files at the same time.

Today ReplaceRegularFile works out the mode for its temporary by calling umask(0) and then restoring the old mask. Because umask is process-wide, any file that another thread creates between those two calls gets mode 0666, where it should get the person's mask. The save and recording code now works from other threads, so this window matters. Instead I will read the mask from the "Umask:" line of /proc/self/status, which only reads it, and fall back to 022 if that line cannot be read. Both ReplaceRegularFile and new callers get the mode from NewFileMode. The mask is masked to 0777 and 0666 is reduced by it.

For numbered screenshots I already have NameTemporaryWithoutReplacing, which fails with EEXIST when the name is taken. NameTemporaryFirstFree builds on it. It walks nameOf(first), nameOf(first + 1) and onward. It skips any candidate that lstat finds, whatever its type, and never opens it, because opening a FIFO could block. It returns false on any lstat errno other than ENOENT, and on any naming errno other than EEXIST, so a missing folder gives ENOENT and leaves `name` empty. When a name frees up it tries to name the temporary there. An EEXIST from that attempt means someone took the number in the meantime, so it moves on to the next one. The final rename settles the race, and the lstat is only a shortcut past names that are already taken.

Movies are written directly rather than through a temporary, so CreateNewRegularFile opens with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL fails with EEXIST on a file, a dangling link or a folder, so the writer takes the next number. The callers that write movies and screenshots probably need to move onto these helpers, and that still needs a look. The tests should cover these cases: a file, a dangling link, a folder and a FIFO are all skipped and left as they were; the target of the dangling link is never created; the missing-folder case fails with ENOENT; and NewFileMode matches the mode of a created file under the masks 022, 027 and 0.